Each log line carries a thread number in parentheses after "Log4D", but no test checks that it really identifies the writing thread. On Linux the main thread's id equals the process id, so a logger that wrote the process id would still pass every current test. Lines written from a worker thread, such as a synchronize thread reporting a lost connection, must show that thread's own id so support can follow it.

The existing logger tests cover whole lines under concurrency and an unwritable log. None of them pins what goes into the "(NNN)" after "] Log4D ". Because gettid() and getpid() return the same value on the main thread, a check made only from the main thread cannot tell a correct thread id from the process id. So the test has to log from a second thread. I'm adding a test rather than touching the logger itself. If the logger probably uses the process id, this test exposes it. That part still needs a look.

In the test, a std::thread records ::gettid() and logs an Error, then gets joined. After that the main thread logs an Info. Joining first makes the order of the two lines fixed, so line 0 belongs to the worker and line 1 to the main thread. I also assert that the worker id differs from getpid(), so the test cannot pass trivially. A regex captures the digits, and each is compared to the matching gettid(). The whole log line is printed on failure. The test needs <unistd.h> for gettid and getpid.